The sources no longer match the project's formatting style. Wrapping, comment spacing and short function bodies differ from file to file, and some lines break well short of the column limit. Every edit then picks up unrelated whitespace noise. I want the whole tree reformatted to the one agreed style, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In this file, `RegisterEditor::refusal` wraps its parameter list early, and so does the matching declaration in the header. The ternary that builds `Status gone` in `remove` is split at the `:`. Trailing comments in `save` have three spaces before `//`. Other files have the same drift. Short bodies like `dataIndex` and `cmdExit_Click` sit on four lines. A constructor initializer list puts one member per line. One include list has "Database.h" before "Data.h". This is probably hand formatting that drifted from the formatter's wider column limit.

I will run the formatter over the whole project rather than fix single files by hand. A partial pass would leave the next person's edits dragging reformatting along with them. The result is purely layout: parameters fill up to the limit, the ternary moves onto its own continuation line, and trailing comments get a single space. Header and source must be formatted together so `refusal`'s declaration and definition stay in the same shape. I need to check two things. The Chinese string literals must not be split or changed in any way. Reordering the includes must not break a header that relies on another one being included first. Since nothing should change in meaning, the test is that the build and existing tests behave as before, and that running the formatter a second time produces no further changes.